A refused bot chat line in a local game should leave exactly one QM-CHAT-01 line naming the bot on the console, and the game should go on. Today that handling sits deep inside the server step and can only be exercised through a full server tick. It needs to be reachable and testable directly, so the console message is pinned down for both refusal reasons: too fast, or nothing left after cleaning.

Inside the anonymous namespace, server_step asks local_server_bot_line for a line after each local_server_tick. It then calls chat_send with the session's chat, cvars and chat clock. If the result is not 0 and there is a command system, it prints the QM-CHAT-01 refusal message. The logic is correct enough, but a test can only reach it by driving ticks until a bot happens to speak, and it compares against a bare zero. I'll move the body into a session-level function declared next to session_update and forward-declare BotLine in the header. server_step shrinks to one call. The function compares against CHAT_SENT, so any refusal counts, including an empty line after cleaning.

The test sets sv_chat_burst 2 and sv_chat_interval 10, then feeds lines straight in. Two lines from one sender are stored, and a third is refused. A whitespace-only line from another sender is refused, and a normal line after it is stored. Each stored line should raise chat.sent by one and print nothing. Each refused line should leave chat.sent unchanged and print exactly one line, "QM-CHAT-01 chat: <name>'s line refused (sv_chat_burst, sv_chat_interval)".